Pictures whose settings another program has rewritten often cannot be loaded back. Settings stored as compressed text, moved after the pixels, or lying beyond the first part of the file come back as "no settings". So does an SVG whose metadata element carries a namespace prefix or character references. A settings chunk that is damaged should be refused, with a reason that says what is wrong, and never read in part. What can be loaded should not depend on how large the picture is. Tests should show which rewritten pictures load and which damaged ones are refused, and with what reason.

Today ReadSettingsText hands SettingsInPng or SettingsInSvg only the file's first `limit` bytes. SettingsInPng walks the chunks as far as those bytes go and returns true or false, with no reason. The header comment already admits that other programs may move the text after the pixels. With a prefix-only read, that text is lost as soon as the pixel data fills the window. Compressed text chunks (zTXt, or iTXt with its compression flag set) are probably not inflated at all. An SVG written with an `ns0:` prefix or `&#10;` references probably fails a search for a literal `<metadata`. A cut or corrupted chunk gives no reason the user could act on.

The header now describes what I want. ReadSettingsText walks the PNG's chunks from the file and skips the pixel data instead of holding it. It searches an SVG a block at a time. The settings themselves may reach kMaxPictureSettingsBytes, which is 16 MiB, so `limit` no longer caps a picture. SettingsInPng and SettingsInSvg gain an optional `reason` out-parameter, so the existing two-argument calls in the older test keep working. One alternative is simply raising `limit` for pictures. That still fails on large pixel data and forces the whole image into memory, so I walk the chunks instead.

The edge cases go into the tests. tEXt and zTXt hold Latin-1, so a compressed `\xE9` has to come back as the UTF-8 `\xC3\xA9`. iTXt text is already UTF-8 and comes back unchanged. The key is "Trochela settings" followed by a NUL. A 3 MiB IDAT ahead of the text, and a text chunk itself over 3 MiB, must both read when `limit` is 1 MiB. A damaged chunk is refused whole. I make one by changing the length byte at offset 36, which is inside the settings chunk's length field right after the 8-byte signature and the 25-byte IHDR chunk. That must report "their checksum does not match". So must a chunk whose checksum is all zero bytes, which must not be taken as "unchecked". A zTXt whose payload is junk must report "their compressed text does not inflate". A bare PNG reports "the picture carries no settings". For SVG, a 3 MiB comment ahead of an `<ns0:metadata id='trochela-settings'>` element with `&#10;` and `&#xA;` must give "[Parms]\nX=6\n". The `\r\n` in the PNG text must come through untouched.

For the test I build chunks by hand with zlib's crc32 and compress. Each chunk is length, type, data and a big-endian CRC over type plus data. I splice it in before the IEND chunk of EncodePng's output, which is its last 12 bytes. Each case is written to a file under TempDir, and the comparison is on `got` when the read succeeds and on `reason` when it fails. That pins both the text and the exact message wording.

Alongside this, ReadParms gains a check for keys run together or split by stray separators, with a clipped quote of the stray text. The ReadSettingsText comment also needs its new wording. Callers of ReadSettingsText probably need a look, to see whether any still counts on `limit` capping picture reads.